Several export tests check what is left in the folder after an export, but each does it its own way. Some build the folder listing inline, and one fixture has a private helper for it. The shared helper that lists the entries next to a file only sees plain files, so a folder or other leftover entry beside the export goes unnoticed. I want a single shared listing that every one of these tests uses. It should include folders and hidden entries, leave out "." and "..", and come back sorted, so the assertions about leftovers are strict and consistent everywhere.

Right now the interrupted-export fixture has its own `Cartella()` method. It lists the fixture's folder with `AllEntries | NoDotAndDotDot | Hidden` and sorts the result. Other export tests repeat the same `QDir(...).entryList(...)` expression inline, twice with `cartella.path()` and once with `Percorso(QString())`. The harness already has `FileAccanto(percorso)`, which lists the directory of a given path and sorts it. It only asks for `Files | Hidden`, though. That is why the tests that need to see everything could not use it and wrote their own listings.

The weaker filter matters in at least one case. In the failure-message test, `Prova.xls` can be a folder (`c.prima == kCartella`), and the test expects the listing to be exactly `{"Prova.xls"}`. With `QDir::Files`, that entry would disappear and the check would fail. More broadly, a leftover that is a directory, a pipe or a socket is exactly what these tests should catch, and a file-only listing hides it. So the shared helper should use the broader filter. It should not be the other way round, with everyone copying the inline form.

So I change `FileAccanto` to use `AllEntries | NoDotAndDotDot | Hidden`, keep its sort, and point every caller at it. In this file that means deleting `Cartella()` and passing `File()` at each call site. That works because the export file sits directly in the fixture's folder, so its parent directory is the same one `Cartella()` listed. In the other export tests, I pass `Percorso("Prova.xls")` or `Percorso("Guasto.xls")`. Those resolve to the same folder as before, and the path itself does not need to exist, which matters for the cases that expect an empty listing.

Widening the filter affects every existing caller of `FileAccanto`, including comparisons against `AvanziAttesi`. Any of them that runs with a subdirectory, a pipe or a socket beside the file would now see an extra entry. I still need to check those callers to make sure none relies on non-files being ignored. Ordering is a small point too. The inline listings relied on `QDir`'s default name sort, while the helper sorts with `QStringList::sort`. For the single-entry or empty expectations this cannot matter. In the leftover test, index 1 is read as the leftover, and that was already based on the sorted order from `Cartella()`.

No new test is needed, because the point is that the existing assertions keep holding through the shared helper. After the killed export, there should be exactly two entries, with the second starting with `Magazzino.xls.`. After a later export, the listing should equal `AvanziAttesi`. In-place and failed-flush cases should leave only `Magazzino.xls`. The folder-in-place case should now be checked properly, since the listing includes directories.